Tests can only start the simulated instrument from the editor's own thread, because the wait while a just-died client still holds the name runs the editor's clock. A test needs to start the instrument on a separate thread while the editor's loop keeps running, without changing the existing start path.

Today startInstrument fills in the name (making a unique one on first use), sets the log path and calls instrument.start. It retries while the error is "the name is taken", up to a 5-second deadline, and between tries it calls clock.runFor(50). That wait is what ties it to the editor's thread: running the clock from another thread while the editor's loop also runs it would race. So I split the retry loop into startInstrumentWhile, which takes the between-tries action as a callback. startInstrument becomes a thin wrapper that passes clock.runFor(50) and behaves as before. A thread-side caller can pass a plain sleep.

The lazy naming moves into instrumentName() so both paths share one name. A test could also call it before a thread starts, so the name is fixed up front and the thread never makes it concurrently. Still, name_ and the instrument object are touched from the helper thread, so the test has to keep the editor off them until the thread is joined. A test should pin down that a start from another thread, made while the editor is sending, succeeds under the same name, and that the existing callers still retry on a taken name.